After a command is cancelled, the structure tree can come up short or wrong. The table and view names and the tables' column lists are read while the user's cancel still stands, so they can be cut off. The tree should always show what the file really holds. Changing the display filter should also count as a piece of work the user can see and cancel, like other commands.

Right now reloadNameLists reads the table, view and temp-table names through state_.db.listTables. fillStructureTree reads the column names through SqliteTable::columnNamesOf. Both run under the same progress handler as any statement. If the user has just cancelled a command, the handler probably still answers "stop", so these reads are interrupted and the tree is built from partial lists. The connection now has a ProgramReads guard that turns stoppable() off while it lives, so I open one around those reads. I don't clear the cancel flag itself, because that would also affect the log's single cancel report. For the column read I scope the guard to a small lambda that returns the columns. That keeps it from covering the item-building code after it and keeps `columns` const.

onFilterChanged now takes a work token from beginWork with the filter's current text. beginWork returns an EngineWatch::Work that ends when it goes out of scope, so the filter refill is tracked like menu commands. Without that the refill would probably run under whatever earlier work or cancel state is still around. A test should cancel a command, then reload, and check that the tree lists every table with all of its columns.